The colour settings for the graphs go through their own settings accessor, tGraphSettings, and the rest of the program uses the shared settings store. The graph CLI has to wrap getIniString in two lambdas to call loadColors. Tests need a separate MemorySettings helper with an access() step. The graph options dialog turns pointsPerPixel into a string by hand. Colours and the other graph settings should be read and written through the same settings store as everything else, so there is a single settings path to keep correct and to test.

Today loadColors takes a const tGraphSettings and calls get(key, default). storeColors calls set(key, text) for the deltaLum offset and for every slot colour. tGraphSettings is a pair of callbacks. The graph command builds one by hand over getIniString and passes a no-op setter, and the tests build one through test::MemorySettings::access(). So there is a second settings abstraction next to the common store, and callers have to adapt to it.

I'll have loadColors and storeColors take the shared tSettingsStore directly. They use its text(key, default) and setText(key, value), because these values are free-form strings that parseStoredColour and parseStoredDeltaLum check themselves. A bad value still has to fall back to its default and show up in the single error box, which the typed keyed get/set would not allow. The defaults stay the same: the design slot colour as eight hex digits, and storedDeltaLumText(designDeltaLum).

The header switches its include to common/settings_store.h. Everything downstream follows:
- tGraphsContext holds a tSettingsStore reference instead of a tGraphSettings value.
- tColorForm::execute and tGraphOptionsForm::execute take the store. The options dialog stores pointsPerPixel as an int through the typed key.
- The CLI reads pointsPerPixel through settingKey and still clamps it.
- The links copy-format path also moves to the store.

The tests switch to FakeSettingsStore and pass it directly. They should pin down three things. Empty settings give the design colours with no prompt. Six- and eight-digit values read the same, and all bad values land in one box. Storing writes six digits and a "." decimal that load reads back unchanged.